Running a block value today copies every statement in it before the first one runs. A long block that leaves early through a break, return, continue or error still pays for the whole copy. Block execution should cost only what actually runs, and it must stay correct when the program changes the block's array while the block is running.

At present runBlock calls allElements() on the block's array and hands that vector to APMPExecuteStatements. So the copy is proportional to the block's full length no matter how few statements run. The copy exists because the block is an ordinary array that a program can change mid-run. I want a block runner that reads the array directly, one element per step. It takes each element by value, so the statement holds its own copy while the array changes under it. It re-checks the index against count() at every step, because a shortened block simply ends. A hole is read as undefined. An error returns undefined, a control value returns at once, and otherwise the last value is the result, matching APMPExecuteStatements.

I keep this separate from the span-based executor instead of wrapping the array in a span. A span would dangle if the program grew or shrank the array while it ran. Copying on the other side, as blockLiteral and methodCall do, is real work, so those places probably need charging by length. The toString path has to move to the new APMPText result of textOf and call take() before makeString.

Tests should pin down several cases:
- a block that truncates itself stops cleanly;
- appended statements do run;
- a hole yields undefined;
- a break early in a huge block does not pay for the whole block.